When a full-screen program takes over the alternate screen, the preserved copy of the normal screen's history is often stale. It misses whatever arrived in the last fraction of a second, including text in the same chunk just before the switch, such as the command that launched the program. Copying the screen over and over while output streams in also costs time for nothing. The preserved history should be exactly what the normal screen showed at the moment of the switch. Separately, a user sitting within the last sliver of the history should keep following new output, not be left stranded just above the bottom.

Today `didReceiveTerminalData` calls `snapshotNormalBufferIfDue` before every chunk processed on the normal screen. That call copies `normalScreenText()` into `m_cachedNormalBufferText` at most once per `snapshotInterval` (0.2 s) of the `m_uptime` clock. When a chunk switches to the alternate screen, the cached copy is emitted. So the copy predates the current chunk and can be up to a throttle period old: "$ vim\r\n" arriving in the same chunk as the switch never makes it in. Meanwhile, a full-screen text copy is taken every 0.2 s during any heavy output, almost always for no purpose.

The fix is to read the normal screen at the one moment it matters: after `processTerminalData`, in the branch that detects the switch into the alternate screen. Output after the switch goes to the alternate screen, so the normal screen and its history are exactly as the switch left them. That makes the clock, the throttle, `m_lastNormalSnapshotTime`, the cached string, its accessor, `setUptimeClock` and `snapshotInterval` all unnecessary, and the header loses them. The old `columns() < 1` guard goes with the helper, so whether `normalScreenText()` copes with a zero-width view still needs a look. Entering and leaving within one chunk still emits nothing, because the two flags compare equal.

For scrolling, the restore-the-top-line rule currently also runs while the alternate screen stays active. I am limiting it to the normal screen, where the history it protects lives. I am also adding the other half: at or above `scrolledBackThreshold` the user is within the last 0.1 % and should follow the output. So if `topVisibleLine()` is not `emulator().screenTopLine()`, the view calls `scrollToBottom()`. The header comments should describe the hand-over and the threshold's meaning.

Tests drop the clocked session for a plain one that just delivers bytes. They should check that no snapshot is emitted while normal output streams in. They should check that exactly one is emitted on the switch, and that its text includes what came earlier in the same chunk but nothing drawn on the alternate screen. They should also check that later alternate-screen output emits no further snapshots, and that the existing leaving and one-chunk cases still hold.